SheltraStartEmbed hands the host's resource table to the embed path as a raw pointer dressed up as a module handle. The embedded-book extraction now resolves a module handle to that module's resources, so this pointer may not be found. Embedding a workbook from host-supplied resources should work again.

Right now SheltraStartEmbed takes the caller's SHELTRA_RESOURCE_TABLE pointer, reinterprets it as a HANDLE_PTR, and passes it straight to StartEmbed. Downstream, ExtractEmbeddedBook treats its argument as a module handle and looks up that module's resources through ResourcesOfModule. It fails with E_FAIL when the handle names no module's resources. A bare table pointer probably names nothing there, so the "EXCEL" resource lookup fails. The fix is to wrap the table in a HostResources object, which presumably registers it, and pass module.Module() instead. I keep the table alive in that scoped object for the whole StartEmbed call. I'll check that StartEmbed copies the book out during the call and keeps no handle after it, because the registration would end when the object goes out of scope. I also want to check what HostResources does with a null hInst.

The resource-name handling, with its numeric form and CP932 conversion, stays as it is. I'm adding the ControlServices include for HostResources. I'm dropping the Application, ui and QGuiApplication includes, though I still need to confirm nothing in the file uses them. A test should start an embed with a table that holds an "EXCEL" resource under both a string name and a numeric name, and check that the template is extracted. It should also check that an unknown name still returns failure.